The Sudoku board can only be played with the mouse. A screen reader user gets nothing from it, and neither does anyone who cannot use a pointer. The only cue for a wrong number is red, so players who do not tell colours apart cannot see it either. I want a keyboard cursor on the board that arrow keys move and Enter, Delete and Backspace act on. A screen reader should hear the cell under the cursor, and the toolbar buttons should have names it can read. An optional setting should mark mistakes and givens by shape as well as colour, and another should let a typed digit be placed straight away at the cursor.

Today BoardView paints each cell from a CellLook, which holds the value, the question flag, given, red and the marks. Refresh() repaints only the cells whose look has changed since the last paint. The widget has no idea of a selected cell. It turns mouse presses into CellPressed, and BoardInput places selectedDigit_ from there. A mistake is shown only by drawing the digit in Qt::red, and a given only by the given colour behind it. The widget also has no accessible name or description, so assistive technology sees an anonymous painted area.

I'll keep the cursor in the view, next to the question marks and the pause cover, because it is display state and not game state. It is an int cursor_, with -1 meaning hidden, exposed through CursorCell() and SetCursorCell(). Layout() resets it to -1 so that a new board never starts with a stale index that could point past the end of a smaller grid. Putting a cursor flag into CellLook is the cheap option. The look already drives the change detection, so moving the cursor repaints just the old cell and the new one through the existing Refresh(). The alternative is a separate overlay that RefreshAll() would have to invalidate. I draw the cursor as a dark blue frame 3 pixels wide, inset inside the grey border. A dark blue reads on white cells and on the given colour, and it still stands apart in greyscale.

For screen readers the board gets an accessible name, and a Describe() that sets the accessible description to CellDescription for the cursor's cell. Both Refresh() and RefreshAll() call it, so the text follows every move and every placement. I blank it when there is no cursor, when there is no model, when the cursor is outside the model's CellCount(), or while the generator is showing its work. During that last case the board shows "?" cells and not the model. I only call setAccessibleDescription when the text actually differs, to avoid spamming change events. The toolbar buttons get names too: "Digit n", "Eraser", "Undo" and "Redo".

The shape cue sits behind MarkMistakesByShape and defaults to off, so the board looks unchanged unless someone opts in. When it is on, givens are drawn bold. A red digit also gets a 2-pixel bar just below the text's baseline, placed from the bounding rect and the font metrics of the bold or plain font actually used. I put the painter's font back afterwards, because PaintCell is called for many cells in one paint. Question marks never count as red.

Input belongs in BoardInput. CursorKey moves the cursor with CursorMove. The first arrow press shows the cursor at cell 0 and does not move it. Enter places the selected digit, Shift+Enter does what a right click does, and Delete or Backspace place the eraser. All of these go through a new Press(t, button, digit), which CellPressed now uses too, so keys get the same AcceptsInput, busy-pointer, range and error handling as clicks. The pause cover swallows these keys. With PlaceTypedDigits on, TypedKey follows a digit that selects a button with an Enter at the cursor. BoardInput now needs DisplaySettings, so its constructor changes. The settings store reads and writes both new switches, both off by default.

Tests should check that a first run reads both switches as false, and that saved values come back as saved. The DisplaySettings aggregate in the existing tests gains two fields. It would also help to test CursorKey for the hidden-to-zero case, the eraser on Delete, and the pause cover blocking placement.